The main form's buttons, checkboxes and text fields have no hover help, and the form's load handler does nothing. Users need a short bilingual hint (Spanish, then English) on each control. This matters most for controls like the registry save, delete and restore buttons, whose purpose isn't obvious.

Form1 is the header here. It owns the controls as raw pointers parented by Qt, plus value members for the assembly, drag, saver and saved settings. Form_Load is currently an empty body. To attach balloon tips I need something that outlives the load call. Most likely that is the tooltip helper, which keeps state per tip, so I make it a value member of Form1 rather than a local in Form_Load. I declare it after the other members, so it is built last and destroyed first. That ordering should be fine as long as it doesn't touch Form1 during destruction, which I still need to check. I also add a const module1() accessor, matching the existing assembly() and drag() accessors, so tests can inspect it.

Form_Load then registers one tip per control, passing the control and *this as the owner. The text is Spanish and English joined by a line feed, except Command8, which only has English. The Spanish strings contain non-ASCII characters, so the u""_s literals need to keep them intact. A test should check that each listed control has exactly its tip text after Form_Load runs. It should also confirm that calling Form_Load twice doesn't register duplicate tips, and if it does, decide what should happen.